Correcting a number on the tape is not a proper step of the session. Undo and redo only know how to replay keys, so a correction, where earlier keys are replaced and everything after runs again, cannot be undone or redone cleanly. A reused number cannot be brought back by redo with its text. Listeners cannot tell that lines were rewritten and which numbers are correctable. In long sessions a correction replays from the start. Wanted: corrections that undo and redo as one step, reuse that survives redo, notifications that say lines were corrected, and correction that stays quick.

Today a Step holds the engine snapshot from before it and its keys, one byte per key, and undone_ is a plain vector of those key strings. Undo puts the snapshot back and redo runs the keys again. That works for anything that only appends keys. A correction does not append keys: it replaces the keys of a number somewhere back in the log and reruns everything after it, rewriting tape lines from the first one those keys wrote. Nothing in Step or in the redo list can express that, so correct() has no honest place in the undo history. A reuse has the same gap in a smaller way: its text is not a key, so a byte string cannot carry it.

For reuse I give Step and the redo entry a `use` string next to the keys, with the reuse written in the log as the KeyLog::kUse byte and its text stored beside it. runAll takes that text, and logKeys records the keys after log_.reserve() and, for a reuse, reserveUse(). Reserving first means the record itself cannot fail once the engine has moved.

For a correction I considered keeping the new keys and replaying on redo, which is what the current key-based scheme suggests. I reject it: the replay could meet an error or a zero divisor differently, it is slow, and undo would need a second replay just to go back. Instead the step keeps both sides in full: the engine snapshot, the tape lines from the first rewritten one, the key log, the checkpoints and the marks of earlier corrections. Undo and redo then exchange sides rather than recompute. Both the done step and a redo entry point at the same Correction through a shared_ptr to const, so moving it between them copies nothing. Its bytes count against kBudget through the step's weight, like any other step. apply() may throw only before the display is written, so a refused or failed apply leaves everything as it was.

Replay cost is the other need. I keep a Checkpoint, the engine snapshot before a given key, every kCheckpointEvery keys, and a correction replays from the nearest one before the number. load() clears them and keeps a fresh one, because after a load the engine no longer stands where the keys led. keepCheckpoint ignores bad_alloc, since the only cost is a longer replay, and keeps at most one checkpoint at or before the log's oldest key.

Edge cases: a number whose keys have rotated out of the ring, or that came before a clear or a line deletion, is refused. cutKey_ marks the oldest key a correction may reach, and redoReach() makes sure a redo that would clear lines again is counted too. A new step has to drop the redo list through dropRedo. Marks (was_) keep the old texts of corrected numbers by their first key so numbers() can show them. Change gains `corrected` so listeners know the marks may have moved on any line, and the comments on Refusal::line and preview need to say what they report now.

Tests should check that correct, then undo, then redo give back the same display, tape lines, numbers() and key captions, with `corrected` set on all three notifications. A correction past 256 keys should match a full replay. Correcting a reused number, and redo after undoing a reuse, should keep its text. A correction reaching behind a clear or erase should be refused as AcrossClear with nothing changed.